When a datagram carries an order whose text contains NUL characters, the order shown on the board and the order kept in the backup file do not agree. After a restart, what the board shows can differ from what arrived. NUL is not really part of an order, so it should not be kept. The board, the backup and the history should all hold the same text, and that text should be the same before and after a restart.

Right now AddArrivedOrder appends the received text to arrivals_ exactly as it came and then calls SaveArrivalsBackup for the new index. The INI-style backup probably cannot carry a NUL inside a value, so a restored order would not match what was shown. I'm removing every QChar(0) from the text in AddArrivedOrder, before the order is appended and before the backup is written. Doing it at this one entry point means the panel, the backup and the history all see the same cleaned text. Trying to encode NUL in the backup instead would keep a character that means nothing in an order, and the separate work on the backup layer already covers the line breaks, blanks and quotes that do matter.

Edge cases: a NUL in the middle of the text and a trailing NUL both simply disappear. Nothing gets put in their place, so "Table 6:" NUL " 1 x Tea" becomes "Table 6: 1 x Tea". I need to check that the 19-character rule in Server_DataArrival still looks at the raw datagram and not at the cleaned text. In the MainWindowTest restart test I'll send a fourth datagram with NULs and expect four orders, with the cleaned text for that order both before the window is recreated and after InitForm reloads the backup.